At night the bright default colours of the chart, the side panels and the dialogs spoil the navigator's dark adaptation. I want a night palette, dark red and dim colours on black, that can be switched on and off quickly. It should be reachable from the Options menu with Ctrl+Shift+N and from the Colour page of Preferences, and it should be remembered between runs.

Today MainWindow::refresh updates the readouts, the XTE gauge and the progress bar with their usual day colours, and nothing in the window's own widgets knows about a night mode. The chart images can be darkened where syncViews hands them to each view window, using the new NightPalette setting in the extra settings. The panels and dialogs are ordinary Qt widgets, though, so they need their palette changed separately. I'll put that in a small UI helper, ApplyNightPalette, and call it from refresh with state_.extra.NightPalette and the NightPalette1 command. refresh already runs after each command, so the widgets follow the toggle without extra signals.

Passing the command in lets the helper keep the menu action's check mark in step with the setting. That matters when Preferences changes the setting rather than the menu. Calling the helper on every refresh means it should probably do nothing when the state hasn't changed, to avoid reapplying the palette each time. It is also worth checking that the XTE bar's own style sheet, with its colour chunk, still shows under the night palette. Tests should confirm that turning the setting on or off updates both the widget palette and the action's checked state.